The cross-reference stream and object stream dictionaries we write are padded with spaces that PDF syntax doesn't need: around `<<` and `>>`, inside `[ ... ]`, and before every name. The compact output exists to make files small, and these dictionaries appear in every such file, some in the first-page section that a reader fetches first. Write them as tightly as the syntax allows. Any conforming reader must still parse them the same way.

Today `xref_stream_object` builds the dictionary with a leading space before each key. It writes `<< ` and ` >>` with spaces, puts spaces inside the `/W` and `/Index` arrays, writes ` /ID ` with spaces on both sides, and spaces out `/DecodeParms << ... >>`. The object stream header in the packing code has the same habit. None of those spaces are needed as separators. A name starts at `/`, and arrays and dictionaries have their own delimiters. So every byte of that padding is wasted in exactly the output mode whose point is to save bytes.

I'll drop each space that sits next to a delimiter. I'll keep the ones between tokens that would otherwise run together: `%d 0 R`, `/Size %d`, the two numbers inside `/Index[...]` and the three inside `/W[1 %d %d]`, `/Length %zu`, and `/Predictor 12`. The ID bytes now follow `/ID` directly. That is only valid if `extras.id` always begins with `[`, so I still need to confirm that where the ID string is built.

The first-page section's length feeds `*needed`, which is computed from the finished string, so the shorter dictionary should flow through on its own. It is still worth checking that nothing reserves a fixed-size gap for that section. A test should pin the exact dictionary bytes for four cases: with and without `/Index`, which appears only when `first` is nonzero or the row count differs from `size`; with and without `/Info`; with and without `/Prev`; and with the predictor both on and off. It should also round-trip a generated file through a parser to confirm that the keys and values are read back unchanged.